On systems where the kernel's process notice can arrive before the exec has actually finished, the watcher looks at the process right away, still sees the old program and misses the new one. The watcher should catch those execs reliably. It should also fall back cleanly when the notices do not fully cover what is being monitored.

A second problem is cost. Every wake-up of the notice loop reads and sorts the whole process list, even when no process has started since the last read. That makes monitoring cost more than it needs to and adds to exec overhead.

Today `loop` opens `platform::ProcessEvents` without saying what is monitored. When notices exist, it takes the exec'd pids, calls `poll` once, and waits `processPollQuiet`. `poll` itself always calls `platform::listProcessIds`, sorts the result, and then judges the named pids. That works only if a notice comes after the exec is done. Where the notice comes first, the single look at the pid sees the program before the switch and then never looks again, so the exec goes unreported. Waiting a fixed time before each look would delay every report. The better approach is to keep looking at the named pids on every poll for a short window, `processNoticeSettle` (10 ms). During that window the short `processPoll` pause is used instead of the quiet one. When the window ends, I do one full comparison if notices were lost, because a lost notice may have named a process I never heard of. I gather the pids in a `settling` vector and extend `settledAt` on each new notice or loss. I only take this path when `events->noticesPrecedeExec()` says it is needed.

Opening the events with `m_context.monitoredPath()` lets the platform layer decide whether its notices cover what is watched. I then gate the notice path on `events->complete()`. When coverage is probably partial, the loop falls back to plain polling at `processPoll` as before. How the platform layer decides completeness still needs a look.

For cost, I use `platform::lastProcessId()`. If it matches `m_lastIdListed`, no pid has been handed out, so no process can have started and the list cannot have gained an entry. In that case `poll` reuses `m_previous` instead of reading the list. I will check that `m_previous` really holds the last sorted list at that point. A value of 0 means "unknown", so it always forces a read. With no new pid, no loss, no execs and no young processes, the loop skips the poll entirely. `m_young` has to keep polls going because young processes are watched closely on a schedule. `poll` gains a `list` parameter that defaults to true, so `pollOnce` and the fallback path behave as before. Without a baseline, the list is read anyway.

Tests should pin down three things. First, an exec whose notice precedes completion is still reported within the settle window. Second, a lost notice leads to a full comparison once the window ends. Third, polls with an unchanged last pid do not read the list, while a new process still appears. The exec-overhead benchmark should interleave on and off runs more finely and report the baseline p99, so that changes in overhead can be told apart from noise.